When the dieter's plan file exists but cannot be read (the open or a read fails with an I/O error), REGISTER and UPDATE must not treat it as a missing file. REGISTER must not write a new plan or log over the one it could not read. UPDATE must not tell the dieter to register again. Both should say plainly "CANNOT READ FILE JOHN: INPUT/OUTPUT ERROR." and leave the plan and log unchanged. Also, if the disk does not confirm the folder after the plan is renamed into place, the dieter should be told that the save may not last.

The fault tests already drive whole sessions through RunAtEveryPoint with EioOnce and look at the notice each injected failure produces. Until now they have not separated "the file is not there" from "the file is there but the disk failed on it." Those two cases should end very differently. A missing plan invites registration. An unreadable plan is probably still good data that a transient error is hiding, so overwriting it or sending the dieter to REGISTER could throw away real history. The tests need to hold the program to that difference, wherever the opening code ends up deciding it.

I'll loop over two scripted keystroke cases against the same starting files, kTwoDaysPlan and kManLog. One is a full REGISTER of JOHN and one is an UPDATE of JOHN with 2400 calories. For every injected point whose target is the JOHN plan path and whose call is open or read, I check three things: the notice equals the read-error text, JOHN still reads as kTwoDaysPlan, and JOHN.LOG still reads as kManLog. Points on other files or other calls are skipped on purpose, because other tests cover them. A hit counter per case, required to be above zero, keeps the test from passing vacuously if the filter never matches, for example after a path or call name changes.

The second test covers fsync of the folder during UPDATE. I expect two folder syncs: one after the backup's rename and one after the plan's rename. Only the second deserves a notice. A failed first sync is covered because the plan's save syncs the same folder again. So the test collects the notices in order and expects exactly an empty one followed by "FILE JOHN WAS SAVED, BUT THE DISK DID NOT CONFIRM IT." It also checks that JOHN no longer equals kTwoDaysPlan either way, because the rename has already happened. Pinning the exact sequence also pins the count of folder syncs, which is deliberate.

Alongside this, the notice watcher has to record a notice that waits through several keys only once, or one notice would be counted several times. The full-log guard in OneUpdate moves to a limit the plan line can write exactly. That is separate from these tests, but it touches the same update path.